When a year run recomputes a month and then stops because one tax's formula fails, the other taxes of that month keep showing totals read before the recomputation. The screen then shows old figures, missing documents added since then, as if they were current. After such a run, every tax should show the month's new totals, or at least never the stale ones.

Right now `PrepareMonth` computes the month (forced in the year run, through `assessWholeMonth`) and then calls `LoadTotals` on every tax of the month straight away. In a whole-month run each period reads its tax's totals again before its formula, so that up-front load is repeated work. The bad case is a failure. If a tax such as PIS raises before ICMS's formula runs, ICMS still holds whatever totals it had before this computation. Those can be stale if a document was added in the meantime.

I'll add a `loadTotals` parameter that defaults to true, so other callers keep the present behaviour. `assessWholeMonth` passes false. When the load is skipped, I mark every period of every tax with `SaldoAtualizado = false`. That way the totals count as not loaded, and the screen reads them when needed, instead of trusting figures from before the computation. This is better than always loading in `PrepareMonth`, which would read everything twice on every year run. Just dropping the load without clearing the flag would leave the stale values looking valid. The header comment needs to describe the new argument. The test should build and prepare January, add an ICMS line, and run the root selection with a failing PIS formula. It should then check that `TotalsLoaded()` on the ICMS tax leads to a fresh read that gives the new sum.